The catalogue-load benchmark reports only peak live bytes per variant. That says nothing about how much allocation churn one load causes: how many allocations it makes and how many bytes it allocates in total, including memory freed before the peak is reached. Please have the benchmark also report these totals per variant for a single load. Then allocation-heavy regressions show up even when the peak does not move.

Today BM_CatalogueLoad reads the host's memoryStats before and after delivering OnRegionLocaleChanged. It turns the before snapshot straight into liveBytes and keeps only the largest rise of peakLiveBytes over that baseline. The full before snapshot is thrown away, so the cumulative allocations and bytesAllocated fields, which MemoryStats probably carries as monotonic counters, cannot be diffed. I'll keep the whole starting snapshot and still derive `before` from it. After each load I'll subtract the start values from the after values for both counters.

Peak needs a running max because the process-wide peak only rises, but these cumulative counters don't. Taking the last iteration's difference is enough, since every load should allocate about the same. A comment will say these are the last load's figures. Both values are unsigned 64-bit, and the after snapshot is taken later than the start snapshot, so the subtraction should not wrap. Like peak, they are divided by variants and exposed as allocations_per_variant and bytes_allocated_per_variant. I should check that memoryStats really fills in those two fields. A test run should show nonzero values that grow roughly linearly across the 1000, 10000 and 100000 arguments.